When an activity arrives in the feed without a start time, it should still be listed, but it must not disturb the feed's oldest and most recent activity timestamps. These bounds should reflect only dated activities, because other code relies on them for the feed's time range.

The test suite for ActivitiesWidget already covers equal start times, in-place updates, refused empty ids and the time range that clear resets. Nothing yet covers an activity whose StartTime property is absent. The risk is that push reads the missing start time as a null or default timestamp and folds it into oldestActivityTimestamp or mostRecentActivityTimestamp. That could pull the oldest bound to an invalid value or replace a valid bound. I still need to check how push updates the range today, and probably guard it so that only a valid start time widens the bounds. The activity itself should still be stored.

The test should push dated activities at 10 and 12, then an undated one built from timed("c", 11) with StartTime removed. Starting from 11 means that if the removal is ignored, the value stays inside the range and the bounds are unaffected either way. The test should then pin three things: the count is 3, the oldest bound is still at(10), and the most recent is still at(12). It does not pin an undated activity pushed first, before any dated one, so I should probably cover that case separately.